The sketch effects each carry their own hand-written loops for turning a row's grey values into black-or-white "ink" and for painting ink back out as pixels. The directional pen sketch (dozadir) is one of them, with a private threshold loop, a private paint loop and a byte OR loop. These run only at the baseline instruction set, and the copies can drift apart. I want one shared way to cut and paint ink that runs at the machine's best vector level, used by every sketch effect, with pixel output unchanged.

Today dozadir cuts each Sobel edge row into ink bytes with its own inkRow. inkRow goes through forEachGreyPiece and writes 0 where grey is above pressure and 0xFF elsewhere. writeInk then turns ink into pixels as 0xFFFFFFFF xor ink×0x010101, so ink gives opaque black and no ink gives white. When the lines grow, orInto ORs neighbouring rows into an accumulator. The pen sketch threshold and the two-value and pen-and-ink cuts each repeat much the same grey threshold loop, and inkMaskRow even carries the same comment about keeping closure members in locals so the loop vectorises. All of them are plain functions compiled for the baseline target, so AVX2 or AVX-512 hardware never gets wider code for them.

I plan to move the cut and the paint into a shared ink module. inkRowOf will take the pixels, the width, the grey weights and the limit. paintInk will turn an ink row into pixels, and a fused variant will cut and paint in one pass for the pen sketch. The inner loops become always-inline plain bodies wrapped by PLUMORA_PER_LEVEL, which probably builds one copy per instruction-set level and picks one at run time. I use the same wrapper for dozadir's orInto and keep orIntoPlain local, because only this effect needs it. I could give each effect its own intrinsics instead, but that multiplies the duplication I am trying to remove. The plain loops already vectorise well once compiled for the right target.

The output has to stay bit-identical. The threshold stays "grey > limit means white". paintInk builds the pixel as the complement of the sign-extended ink byte masked to the low 24 bits. For 0xFF that is 0xFF000000 and for 0 it is 0xFFFFFFFF, which matches writeInk, and alpha stays 255 either way. This depends on ink bytes being exactly 0 or 0xFF. That holds here because the cut writes only those two values and OR keeps it so. A stray value would paint differently from before, so the contract belongs in the header. Pixels are written with memcpy rather than through a reinterpreted uint32 pointer, which avoids alignment and aliasing assumptions. dozadir's border handling stays as it is: border rows are painted straight from the cut, and the first and last columns are restored before painting.

Other call sites move with this. pen_sketch's thresholdRow uses the fused cut-and-paint and drops its local colour constants. PictureTwoValue, inkMaskRow and penAndInk's outline in the other sketch file switch to the shared helpers, and the outline loop gets its own per-level wrapper. Any other effect that hand-rolls the same cut still needs a look.

Tests should compare dozadir, pen sketch and two-value output byte for byte against known-good images. They should cover several pressures, including the extremes where everything or nothing is ink, and widths that are not a multiple of any vector width or of the grey piece size, so the tails get exercised. If the dispatch level can be forced, each level should give the same result. Directions that grow the lines should also confirm that border rows and columns keep their original cut.